The demo VSWAP builder still writes its file through the tools-only writer and its own sound-paging loop, while the program now has a shared way to lay out walls, sprites and whole sounds into a page file. The demo file should be produced by that same layout, so it matches what the program itself writes and there is one place that decides how chunks and sound pages are arranged. A demo sprite that encodes larger than the reader accepts should also fail loudly, with its size, when the file is built.

Today buildDemoVswap fills a VswapWriter by hand. Each wall goes through wallChunk, which checks that every cell is a palette index (throwing invalid_argument otherwise) and copies the cells into a byte vector. Then chunkOf wraps that vector in a VswapWriter::Chunk. Sprites go through the tools copy of encodeSprite, which works on a Picture. Sounds are split here into slices of demo::SoundPageSize, with a running page counter passed to writer.sound before each sound's pages. So this file carries its own idea of how sounds become pages, separate from whatever the program uses when it writes a file.

The archive library now offers a page-file builder. pageFileOf takes lists of wall and sprite chunks plus the whole sounds, and pageFileBytes turns the result into bytes. The sprite encoder now lives under pictures and takes a pixel grid, not a Picture. I'll have wallChunk return a PageChunk directly, drop chunkOf, and hand demoSounds() over unsplit, so the paging loop and the page counter go away entirely. I still need to check that the builder's sound page size agrees with demo::SoundPageSize, or the demo's sounds will land on different pages than before.

I could keep going through VswapWriter, since it stays and now feeds page_file itself. But its remaining job is building unusual files: absent chunks, recorded lengths that differ from the bytes, and chunks longer than a table records. The demo needs none of that. Calling the page-file builder directly keeps the demo on the same path as an ordinary written file.

For sprites I'll convert each Picture with spriteGrid, encode it, and wrap the bytes with heldChunk. Then I'll check the size. The reader refuses a column offset beyond a 4096-byte page, so a demo sprite that encodes longer would produce a file the program cannot read back. A length_error that states the actual byte count and the limit makes that obvious at build time. The check is strict: exactly 4096 bytes is allowed. How spriteGrid treats transparent cells, and whether a palette value can collide with the empty index, still needs a look. The test sample now uses s % 255 for its colours, which suggests index 255 is probably reserved.

Other callers of the tools sprite encoder and writer, such as the test sample builder, move to the archive and pictures headers in the same way. Tests should open the built demo file and read back every wall, sprite and sound unchanged, including each sound's length and page order. They should also pin down that a sprite encoding past 4096 bytes throws length_error, and that an out-of-range wall cell still throws invalid_argument.